The SQLite connection closes in two different ways. When a connection is disconnected explicitly while a transaction is still open, the transaction is rolled back silently. When the connection object is destroyed, the same rollback logs a warning, but the rest of the disconnect bookkeeping is skipped. Closing should behave the same either way: warn about the abandoned transaction and reset state consistently. Destruction must not notify listeners about a connection change. Identifier and literal quoting should also share one implementation, with the same output as today.

Right now the TDBSQLiteConnection destructor has its own copy of the close logic. It checks SQLiteInTransaction, logs "Offene Transaktion beim Schliessen wird zurückgesetzt", rolls back, and calls sqlite3_close_v2. SetConnected(false) does the rollback and close without the warning, and it also clears db_ and resets TransactionCount. Anything else SetConnected does after that point never runs on destruction. The two paths have already drifted apart, and every future change to disconnect would have to be made twice. I want one close path. The warning moves into SetConnected, and the destructor calls SetConnected(false) whenever db_ is open.

Calling SetConnected from a destructor has a catch. SetConnected probably fires OnConnectionChange after the state change; I still need to confirm the exact order. If it does, an owner's callback could run against a half-destroyed connection. So the destructor clears OnConnectionChange first. Because of the early return when the value equals IsConnected(), and because the destructor only calls it when db_ is set, an already closed connection is left alone.

The quoting change is pure deduplication. SqlIdentifier and QuoteLiteral both wrap the text in a quote character and double any embedded occurrence of it. A shared helper that takes the quote character removes the two hand-written loops, and the output stays the same.

Tests should check four things. Disconnecting with an open transaction logs the warning, rolls back, and leaves TransactionCount at zero. Destroying a connected object with a callback set never invokes that callback. Destroying an already disconnected object does nothing. Names and literals containing embedded quotes come out doubled exactly as before.